When printing an evaluation and choosing to print to a file, the print dialog proposes Qt's default "print.pdf" in the working folder. It should instead propose a PDF named after the patient and the evaluation date, placed in the user's Documents folder (or home folder if there is none), so saved files are easy to find and tell apart.

Today `platform::Ui::printDialog` takes only the printer and a parent widget. `QtUi` opens a `QPrintDialog` as Qt sets it up, so the file field shows Qt's default name. The test double `ScriptedUi` just forwards to `pageSetup`, so no test can see what file was proposed. I'll add a full-path `pdfFile` argument to the interface. The caller builds the name, so `QtUi` doesn't need to know about patients. In `QtUi` I'll fill Qt's internal "filename" line edit when it exists and the path isn't empty. Qt offers no public hook for this, so that lookup is the weak spot. The name helper must drop characters a file name can't hold, including slashes, colons, stars and line breaks. It must trim spaces, refuse a leading dot, and fall back to "Evaluation.pdf" when nothing is left.

`ScriptedUi` has to take the new signature and record each proposed file in a `printFiles` list. Tests can then pin the exact path in Documents, and the home-folder fallback when Documents is overridden away. The print-page test subclass overriding `printDialog` has to forward the new argument too. Separately, a table of cases should check the name helper on its own.